Tests that need a real packed lecture each spell out the same ffmpeg command (test picture, 330 Hz tone, H.264 without B-frames, a key frame every second, AAC) and then run lumora-pack themselves. Tests should get such a lecture with one shared call instead, so the recipe lives in one place and stays consistent.

Today a test like killedWhilePlaying builds the whole ffmpeg argument list inline: lavfi testsrc2 at rate 25, a 330 Hz sine at 44100 Hz, libx264 with -b:v 700k, -bf 0, -g 25, yuv420p, AAC and -shortest into lecture.mp4. It then calls RunPack with "pack". Any other test that wants a lecture has to copy all of that. I want the mediafixture header to declare one helper. It takes the packed path, the length in seconds and the picture size, and writes the MP4 beside the packed file, named after its complete base name. Options that really differ between tests, such as the bit rate, go in a videoOptions list placed right after the video codec and defaulting to empty, so the fixed flags stay shared.

The helper returns false if either step fails. When packing fails it warns with lumora-pack's stderr, because a bare false would hide why. The header comment must say where the MP4 ends up and where videoOptions land. The crash-restart test then uses the helper for its 640x360, 700k lecture, and it should still play as before.